The custom text pane is missing two things that standard text editors have. On X11, selecting text with the mouse does not fill the primary selection, and middle-clicking does not paste it at the click point. The pane also takes no drag and drop: text dragged in from elsewhere is ignored, and selected text cannot be dragged out or moved. Users expect these desktop conventions in a SQL editor. A dropped text should land where it is released and end up selected. A read-only pane should refuse drops, and middle-click paste should do nothing in one.

Today the pane only puts text on the system clipboard through copy(), which builds a newline-normalised string from the cursor's selectedText() and sends it to the regular clipboard. cursorChanged() emits selectionChanged() when a selection appears or goes away, and nothing more happens. In mousePressEvent every button other than left goes to QAbstractScrollArea, so the middle button does nothing. The pane never calls setAcceptDrops, so drag-enter events are never accepted. A left press inside an existing selection just moves the caret and starts a new mouse selection.

For the primary selection I'll move the newline normalisation out of copy() into selectedPlainText(), so the primary selection and drags send the same text. cursorChanged() then calls publishSelection(). That function does nothing unless the clipboard supportsSelection(). Updating the primary selection on every mouse move while dragging out a selection would flood it, so I queue one update with invokeMethod and a pending flag. When it runs, it skips the update if m_dragging is still set or the selection is empty. The release (or the end of a double-click) then publishes the final text. A middle press on a platform with a primary selection reads the Selection text. If the pane is writable and the text is not empty, it moves the caret to positionAt(point) and inserts the text there. The event is consumed either way, so the scroll area never sees it.

For drag and drop I need to accept drops on both the widget and the viewport, and add handlers for drag enter, move, leave and drop. A read-only pane must refuse the enter event. While a drag hovers, I keep m_dropPosition, -1 when there is none, and paint a second caret there using the same line-range test the real caret uses. After a drop, the inserted text becomes the selection, which matches what users expect. Dragging out needs m_dragCandidate and m_pressPoint. A press inside the selection starts startDrag() once the mouse moves far enough, and counts as a plain click at that point otherwise. This changes an existing test: its double-click leaves "name" selected and the next press lands on that selection. With the new code that press would count as the start of a drag. So the test must first move the cursor to the start to clear the selection before pressing.

Edge cases: the clipboard is empty or the pane is read-only for middle-click; a drop while the pane is read-only; platforms with no primary selection, where the test must skip rather than fail; the queued publish running after the selection is gone.

Tests: a primarySelection case that skips without supportsSelection, double-clicks a word, uses QTRY_COMPARE on the Selection text because publishing is queued, then middle-clicks at the end and checks the text was appended. A drops case sends synthetic QDragEnterEvent and QDropEvent with text mime data at a caret point, checks both are accepted and that the text lands and is selected, then sets the pane read-only and checks a new enter event is refused. Small helpers for showing the pane and mapping a position to a viewport point keep these short.